Starting the program with -debug opens the debug window too early. It appears before the window manager has framed and placed the main window, so it lands half off the screen. It should open beside the main window once that window is placed. It should also leave keyboard focus with the editor, and it must still appear when no window manager is running.

In FirstShow I restore the debug form's place relative to the main window with RestoreWindowPlace, and then, if HasSwitch finds -debug, I call m_debugForm->show() right away. At that moment the window manager has not yet framed or positioned the main window. Its frame is unknown, so whatever placement logic puts the debug form beside it works from wrong geometry, and the form ends up half off the screen. Showing it normally also activates it, which takes the keyboard from the staff that FocusStaff focuses later in FirstShow.

The first activation of the main window is a good signal that the window manager has placed it. changeEvent already reacts to ActivationChange when isActiveWindow() is true and m_grid exists, to refresh the struct grid, so I hook there instead of guessing a delay. A timer alone would race the window manager. Activation alone never comes when there is no window manager, so I also add a one-second single-shot fallback. Whichever comes first shows the form, and a pending flag, cleared on first use, keeps the form from being shown twice or on every later activation. I show it with WA_ShowWithoutActivating set, then clear that attribute so later manual shows activate normally. The header needs the new method and the member flag. A test should check that the form appears exactly once without stealing focus, and that it still appears with no window manager running.